An exam that has been published can end up kept in the archive more than once today. The archive identifies an exam by a key built from its article digest and its rows. If a clear is repeated after a failure or a kill, the rows may be collected again and differ slightly, and the same exam then gets a second copy. The school upload has the same weakness: if the clock changes between two sends, they count as two exams. Each published exam should be kept exactly once, whatever its rows look like at keep time, and exams published without a publication should behave as before.

Right now keep() takes the backend's lock, looks for an existing row with SELECT id FROM exams WHERE exam_key = ?, and inserts a new exam only if none is found. The key comes from ExamArchive::keyOf over the text digest and the rows. Collecting the rows again after an interrupted clear can therefore give a different key for what is really the same published exam, and a second copy gets inserted. The sitting has no record of which publication it came from, so nothing stable ties the two attempts together.

My plan is to carry the publication id on ExamSitting and store it in a new exams.publication column, which has a unique index and arrives through migration case 3. HistoryController sets the publication from the published record and, when one exists, also uses it as the key. I still need the lookup in keep() to match on either exam_key or publication. That way a row kept under another key but with the same publication is found too, and if both conditions match different rows, I take the lowest id so the copy kept first stands. I could instead drop the key check and rely on the unique index rejecting the insert, but then a repeated clear would fail on a constraint error when it should quietly return the existing copy.

The delicate case is an exam with no publication. Binding an empty string would make every such exam collide on the unique index, and the lookup's publication = '' would match unrelated exams. So I bind a NULL QVariant of type QString for an empty publication. NULL is never equal to anything, so the lookup ignores it, and the index accepts any number of NULLs. The same helper feeds both the lookup and the INSERT. examColumns() gains publication as the thirteenth column, kExamColumnCount becomes 13, and examAt reads it back from index 12, which turns a stored NULL into an empty string. SchoolOutbox::schoolKeyOf should return the publication when there is one, so that a clock change does not split the exam at the school either.

For tests, keeping two sittings with the same publication but different rows or keys should leave one exam and return the first id. Keeping two sittings without a publication should still give two exams and hit no index error. An exam read back should carry its publication. The outbox test should check that schoolKeyOf ignores changes to lab and openedAt once a publication is set.